Labels in the displays sometimes sit so close together that they read as one. In the level graph, two cue markers labelled "1" and "5" can land a couple of pixels apart and look like "15". The status label draws its coloured dot so near the word that at larger font sizes it reads like "•Elevated" with no space. Labels side by side should keep at least a space of their own font between them, and the later one should be dropped when there isn't room. The status dot should stand as far from its word as a typed bullet and space would, at every font size.

At present every chart uses the same fixed rule for labels side by side. `ChartAxes::leastLabelGap` is a constant of 2 pixels, and both the frequency labels and the level graph's cue labels skip a label only when its left edge would fall within those 2 pixels of the previous label's right edge. For small digits in the caption font, 2 pixels is far less than a space, so "1" and "5" can sit visibly separate to the renderer and still read as "15". `StatusLabel` has the same kind of problem. It puts the text a fixed `spacing` of 5 after a 6-pixel dot, so at 40 px the word nearly touches the dot, while a typed "• " would leave much more room.

A larger constant won't fix this, because the right gap grows with the font. I'll make `leastLabelGap` take the font and return the advance of a space in it, and compute it once per paint in both callers. For the status label, a `gap()` measures what a typed bullet leaves: the advance of "• " minus the right edge of the bullet glyph's bounding box. That is the space plus the bullet's own right bearing. The result is rounded up, and the existing `spacing` stays as a floor so small fonts never get tighter than today. `sizeHint` and `paintEvent` both have to use `gap()`, or the text would clip. The header comments need updating to say what each value now means.

On edge cases, `horizontalAdvance` returns fractional widths, so the test has to stay clear of the threshold on both sides. In the narrow case I place the second cue at one space minus 0.8 px, which the comment notes is still more than two pixels apart, so the old rule would have kept it. In the wide case I use one space plus 0.5 px. The marker position is turned from pixels into seconds with the plot width over the 30-second graph duration. Clamping near the right edge shouldn't matter at time 20 of 40.

The cue test renders the graph, takes the strip above the plot and to the left of the trailing labels, and counts horizontal ink runs. It expects one run when the labels are too close and two when they are a space apart. The status test needs a helper, `inkSpans`, that collects runs of non-white columns. It compares the first gap in the rendered label against the first gap in "• Elevated" drawn in the same font on a white image, at sizes 11, 15 and 40, and requires the dot's gap to be at least the bullet's. The typed image is made wider by the font size so the text isn't cut off, and both results must have at least two spans before comparing.

The earlier squeezed-graph test, which checks that cue runs stay under the width of "12" plus 2, should still hold, since the new rule only leaves out more labels. The frequency-label path picks up the same rule through the shared function. Its existing tests probably still pass but are worth running again.